Two engine tests that open the library while another process holds a lock each set up the same starting store by hand. Each stores a card with two channels and a selected output, then writes the playback debug switch the way the playback object would leave it. That block is copied word for word. When the "opens and closes without writing" setup changes, one copy can fall behind and quietly weaken the other test. The tests should share one description of that store state, with its purpose stated once, and keep their current behaviour.

Right now OpenReadsTheConfigurationWhileAnotherProcessWrites and OpenOnARollbackJournalStoreUnderAForeignLock both start the same way. They call test::StoreConfig with one Device that has two enabled channels and one enabled Output. Then they open "\Software\zq\qel" under HKEY_LOCAL_MACHINE through a TRegistry and write KeyDebugg as 0. That pre-writes the switch the playback object would otherwise create when it is missing, so that a host opening and closing the library has nothing to write. Only the first copy carries the comment saying so. The second copy has no comment, so a reader has to guess why the registry write is there.

I'll move this into one free helper, StoreConfigOpenedWithoutWriting, placed just above the first test, with the explanation on it. A fixture method would also work. A plain function is enough, though, because the setup uses no fixture state, only test::StoreConfig and the registry. One catch: ASSERT_TRUE returns from the enclosing function, so the helper has to return void, and a failed OpenKey only aborts the helper, not the test. That was already half true, since the assertion sat inside an inner block, although there the return left the whole test body. A caller could add ASSERT_NO_FATAL_FAILURE around the call. I'll note that and probably keep the calls plain for now, because a failed OpenKey still marks the test as failed.

Nothing else in these tests changes. The write-lock holder, the fork, the rollback-journal restore and the later checks all stay as they are. No new test is needed. Both tests should still pass exactly as before, and they now agree by construction on what a store that opens without writing looks like.